When a camera is stopped and started again, the event times it reports should keep moving forward. This matters most for devices whose own clock restarts at every start, such as a replay device that restarts its recording. Each new run should carry on after the previous one, both in the events delivered to callbacks and in a recording that spans several runs. That recording has to decode, with any ordinary EVT3 decoder that knows nothing about runs, to exactly the events that were delivered. Today nothing checks this case.

The existing test, TimesStayTrueAcrossStopAndStart, opens the "RUNS" device and starts it three times. Each run waits for another 100000 events, and afterwards it only checks that the latest delivered timestamp does not exceed the device's sensorTime(). That is a weak bound. It never looks at a device whose time base goes back to its start on every start, and it never looks at a recording. A run whose times fall behind the previous run would pass, and so would a recording whose contents disagree with what was delivered.

The case that matters is a replay. Each start replays the file from its beginning, so the raw times restart near the source's first timestamp. If the camera passes them through, a callback sees time go backwards at every restart. A recording kept open across the runs would also contain time-highs that step back. A plain decoder would read those wrongly, or would be fooled by them. That is a separate problem from the lost-time-high handling the codec tests now cover.

I'll replace the test with one that drives a Replay scene from a scratch file holding steadyStream(31, 30000, 10). That way every event is known and I can compare exactly instead of only bounding. I start recording before the first run and stop it after the third, so a single file spans all three runs. Delivery goes into a vector under a mutex. Each run waits on a condition variable, for up to 20 seconds, until (run + 1) * source.size() events have arrived. I could have only checked that time is monotonic, but I want to pin the rule itself. The first run keeps the device's own times. Every later run is the source shifted as a whole, so its first event is at or after the next 4096 us boundary past the previous run's last event, computed as ((last >> 12) + 1) << 12. Aligning to that step keeps the EVT3 time-high continuing cleanly in the file.

There are some edge cases to handle. The exact count of 3 * source.size() assumes the replay delivers its file once per run and then stops producing, rather than looping; I need to confirm that is how the replay behaves. The shift has to preserve x, y and the relative times inside each run. It also must not overshoot, so I bound the final timestamp below 3 * (span + 4096), which rules out arbitrary gaps between runs.

For the recording, I read it back with test::readRawFile and decode the payload with a default PlainEvt3Decoder. The codec tests now construct that decoder with true so that it tolerates lost time-highs. I deliberately use the default here, because the file is meant to decode as written, with no help. Every recorded event must match the delivered one at the same index in x, y, polarity and timestamp. This needs the PlainEvt3Decoder include in this test. I still need to check that the camera shifts times in both places: the delivered events and the raw words the recorder writes. If only the decoded events were shifted, the file would still restart its time-highs.

The test should pin down three things: times go on across restarts without stepping back, the shift reaches at least the next step-aligned boundary (with the final time bounded), and the recording decodes, with no knowledge of runs, to exactly the delivered events.